Lifting the sorting suspension on the object list is slow when a chapter holds thousands of objects. The list should still end up in the same collated, stable order with the selection keeping its index, but without a noticeable delay on book-sized chapters.

Right now setSortingSuspended, when sorting resumes, runs std::stable_sort over mEntries with a comparator that calls lessThan on each pair of texts. That comparison presumably goes through the collator every time. That work repeats for every comparison, roughly n log n times, and on a chapter of thousands of objects it adds up. The fix is to compute one QCollatorSortKey per entry from mCollator up front. Then I sort a vector of indices with stable_sort, comparing keys with compare, and rebuild mEntries by moving entries in that order.

I keep stable_sort so equal texts keep their relative order. I sort indices rather than pairs of key and entry, which keeps Entry moves to a single pass. I should check that lessThan is really just a mCollator comparison, so the order is unchanged. The reset, and the currentIndexChanged emission when mCurrent >= 0, stay as they are. The code needs <numeric> for iota. A test should check that the sort order is the same on duplicate and mixed-case texts.